While measuring, the user gets no feedback before clicking. Nothing shows which surface point a press would pick. After a first point is placed, nothing shows where the second would land until it is placed. The tool should mark the surface point under the resting cursor and, while a second point is pending, draw a line from the first point to that mark. This makes point placement predictable.

Today the measurement tool holds the first and second points with their window positions, plus the hasFirst, dragging and fixed flags. draw returns early unless the tool is on and a first point exists, so nothing appears before the first click. Once a first point is released off the model and fixed stays false, no line follows the cursor. I want a separate hover state: a shown flag, the picked surface point and its window position, set from mouse moves and cleared when the cursor leaves the model. clearPoints has to reset it too. It must not touch hasFirst or distance, because a preview places nothing.

draw then runs when there is either a first point or a preview. The red line, the ticks and the read-out texture stay gated on hasFirst. The preview is a yellow cross, so it is distinct from a placed measurement. The rubber line goes only from the first point, and only while it is not fixed and not being dragged, because a drag already draws the real line. Tests should cover the following: hovering marks the point without placing it, moving off the model removes the mark, a dangling first point shows a yellow line halfway to the cursor, and the distance stays 0.